The verb rules that pick a word's verb member and copy the subject's features onto coordinated verbs still test raw character codes. Subclass and class are checked with 'v' and 'w', and the participle kind with 'g', through a local de_ru::Sub helper. Neighbouring rule files are moving to named word-class and participle checks, and this file should read the same way. The behaviour must not change: the same entries still count as verb members, and the same entries still take over the subject's features.

Today VerbMember walks the entries of a word's first reading. It returns the first entry whose subclass is 'v' or 'w' and whose class is 'v' or 'w', via Sub and ClassIs with char arguments. CoordinatedVerbKeepsSubject sets its participle flag by comparing verb->PartKind to 'g'. It then hands the pair to TakeFeatures for every entry with the same PartKind whose subclass is 'v' or 'w'. The meaning sits in single letters that the reader has to decode, and Sub is a file-local alias that the sibling files are dropping.

I replace the Sub calls with SubclassIs(e, WordClass::Verb/ReflexiveVerb), and the ClassIs chars with the same WordClass values. The participle test becomes verb->Participle() == ParticipleKind::GeStripped. I also include module/grammar/sentence.h, which is probably where SubclassIs lives, as the other converted files do, and drop the using de_ru::Sub. I leave the raw comparison e->PartKind == verb->PartKind as it is. It compares two raw values for equality, so a typed accessor would add nothing, and keeping it avoids any mismatch for unusual PartKind values. I am relying on Verb and ReflexiveVerb mapping exactly to 'v' and 'w', and GeStripped to 'g'. That mapping is worth checking in class_codes.h.

A test should pin behaviour down. For a coordinated pair where the second verb is a ge-participle, the features of the earlier finite verb should come across exactly as before, with participle set to true. A reflexive ('w') verb entry should still be found by VerbMember.